When a lesson plan file holds a plan text without double quotes and with a comma in it, such as Read, then write, the loader splits it at the comma and every later plan slides into the wrong period, with no warning. The loader should refuse such a line instead, naming its line number and its period. An unquoted line without a comma should still load whole, as text.

Today readQuotedRecord skips to the next record and hands it to readField. Quoted texts come through fine. An unquoted line, though, is probably read as ordinary comma-separated fields: it stops at the first comma, and the rest becomes the next record. A bare 007 may also turn into a number. So a single hand-edited line shifts the rest of the plan, and the error, if any, appears far from its cause. I'll keep readField for quoted records. For an unquoted record I'll take the raw text up to the line end. If that text has a comma, I'll throw a FileError naming the line and the record, with the value quoted through quotedValue from errortext.h. Otherwise I'll trim trailing blanks, return the text as written, and set fieldLine_ and quoted_ the way next() now does.

The test should build 60 records with line 13 bad and pin the exact message, Monday period 3. It should check that the plan has no capacity after the failure. It should also check that "  007 Read  " comes back as "007 Read", and that the later records (r13, r59) stay in their slots.